The search test files each carry their own private copy of the same helpers: one that reads today's local date and one that looks up the page shown in a slot. The copies should be defined once in the shared test rig header, so the files stay consistent and the duplicates disappear.

This test file defines its own `Today()`, which reads `std::time` and `localtime_r` into a `std::tm`. It also defines a `ThisYear()` that repeats the same time reading, and a `Shown<Page>` template that `dynamic_cast`s `rig.W().Page(slot)`. At least one other search test file repeats `Today()` and `Shown` word for word. The shared rig header is already being edited to use the merged time-bar page type, so I am moving `Today()` and `Shown` into `namespace searchtest` there and adding `<ctime>` to it. Keeping the copies in the anonymous namespaces would risk ambiguity once the header versions are visible through the test's using-declarations, so I am deleting them outright.

I am keeping `ThisYear()` local, but it becomes a one-line wrapper over `Today().tm_year + 1900` instead of a second copy of the clock read. Test behaviour should stay exactly the same. The only check needed is that the tests still compile and pass, with no duplicate-symbol or overload ambiguity.